When a line edit holds text longer than the edit can show, the text collection for that widget reports a box wider than the visible area, so the text reads as cut off. An edit scrolls its text to the cursor, and the rest is a keystroke away, so this should not be flagged. The reported text should stay within the edit's visible area.

TextsOfWidget handles a line edit by working out the visible area: contentsRect minus textMargins, shrunk 2 px sideways and 1 px up and down. It then calls add with the edit's full text, its alignment, a colour role (HighlightedText when the edit has focus and the whole text is selected), and the widget font. The box add records is probably sized from the font metrics of the full string. A long value therefore gets a box wider than the area and looks clipped, even though a QLineEdit just scrolls.

Widening the area won't help, and neither will dropping long texts, because the visible part should still be checked for contrast and so on. So I note out.size() before calling add. If add appended an entry and its box is wider than area, I intersect that box with area. Checking the size covers the case where add records nothing, for example an empty text. Only width is tested, so a text that is too tall is still reported. A test should use a narrow QLineEdit with a long string and check that the box sits inside the area. It should also check that a short text's box is left as it was.